When the service-configuration endpoint is reached over TLS but its certificate comes from an authority the trust file does not hold, sign-in fails and the user sees only a generic alert. The same thing happens when no server answers at all, so the alert does not say what went wrong. The alert should name the configuration host and say that its certificate could not be verified, and why. That is the kind of detail the XMPP-side failures already give. A regression test should pin it down.

Today the sign-in test walks a table of failures. Each case has a reason, an XMPP port, an optional CA file for the trust file, and the exact alert text. It always starts the configuration peer in "serve" mode, so the configuration fetch itself never fails here. On the product side, OnXmppServiceInfo receives only a fetch status, a code and the config. closeAttempt takes only an error and a subcode. A TLS verification failure on the configuration fetch has nowhere to carry its reason, so the user probably gets a generic message.

I plan to thread a SignInFailure through OnXmppServiceInfo and give closeAttempt an extra SignInFailure argument. It defaults to empty, so existing callers keep their current behaviour and only the configuration-fetch path supplies one. The fetcher probably needs to fill in that failure, and I will check that. This reuses the same failure description the XMPP guards already use for their alerts, rather than inventing a separate status code per TLS error.

For the test, I add a configMode field to each case, defaulting to "serve", and pass it to HttpsConfigPeer. The new case uses "untrusted" with Prosody's port and CA file, so only the configuration service's authority is missing from the trust file. The config host is only known at run time, so the expected alert carries a "%1" placeholder. I replace it with config.host() before comparing. The test should pin the exact text "The server's certificate for <host> could not be verified: unable to get local issuer certificate." and confirm the user ends up signed out with the form shown.